The fake serial port used by the tests has a muddled threading story. Its comment only says it is "safe to read from the receive thread", yet every member takes the same lock, including calls only the test itself ever makes. That makes it hard to tell which calls may really cross threads. I want the fake to state plainly which of its calls may be used from the receive thread and which belong to the owning test, and to guard only what is shared. Its recorded behaviour must stay the same. The recording message sink should get the same tidy-up.

Today `FakeSerialLink` takes `m_mutex` in `Open`, `SetReadTimeouts`, `IsOpen` and `Close`, as well as around the reply queue. Only a small part of its state is touched by the receive thread: the open flag that `Read` checks, the reply queue it pops, and probably the write log. The counters, `lastOpen` and `readTimeouts` are set by `Open`, `Close` and `SetReadTimeouts`, which the owner calls. So the blanket locking adds noise without making a clear promise. I will write the contract into the class comment. `Read`, `IsOpen`, `Write` and the queue are shared across threads. `Open`, `Close` and `SetReadTimeouts` belong to the owner's thread.

The one piece of owner-side state the receive thread reads is `m_open`. `Close` can flip it while `Read` is checking it. I am making it a `std::atomic<bool>` instead of keeping the lock in those methods. That lets `IsOpen`, `Open` and `Close` drop the mutex, and `Open` can simply return the result of assigning `openSucceeds`. The plain counters stay unsynchronised, because the comment now assigns them to the owner. I am also simplifying `Read`. It no longer moves the front chunk out, takes the minimum against the buffer and then copies. `std::string::copy(buffer, capacity)` already copies at most `capacity` characters. The edge case stays as it was: a chunk longer than the buffer is cut short and its tail is dropped when the chunk is popped. `Read` should keep returning 0 when the port is closed or the queue is empty.

In `RecordingSerialSink`, `Count` and `LastDetail` will work from the copy that `reports()` returns instead of taking the lock themselves. `Count` becomes a ranges count projected on `Report::message`. A test should confirm that `Close` from the test thread during a pending `Read` loop behaves correctly, ideally under a race detector. It should also check that an oversized reply is truncated to the buffer's capacity, and that counts and the last detail still match.